Testing or unzipping a zip whose entries use Deflate64, BZip2, LZMA, XZ or Zstandard fails today whenever the linked libzip cannot decode that method. The archive is reported as "could not be tested" or the extraction stops, even though these formats are common: 7-Zip and WinZip write them. Kelmar should read these methods in plain, ZipCrypto and AES-encrypted entries, both in test and in unzip. Methods still out of reach, such as PPMd, should keep failing with a message that names the method. The help text should state which methods are read.

In readEntry the component stats the entry and then opens it through libzip, including the AE-2 workaround that checks the HMAC first. testEntry rejects any entry whose method zip_compression_method_supported says no to. It builds the message from a local methodName switch that maps the numbers 9, 12, 14, 93, 95–98 to names. So everything libzip was built without is reported as unreadable, even where a decoder is available to us.

The fix is to route those entries through our own decoder. The "do we decode it" test and the method names now live in a shared codec header, kelmarDecodes and compressionMethodName. The local methodName goes away so the per-method switch exists in one place only. testEntry turns an entry away only when neither libzip nor we can decode it. readEntry then sends entries that libzip can't handle but we can to a DecodedEntryReader, and everything else stays on the existing zip_fopen path. I check libzip first on purpose. When libzip does support the method, its tested path, CRC and AE-2 handling included, stays in charge, and the new reader only fills the gap.

Inside readEntry the decoded loop mirrors the existing one. I open the reader, read into m_buffer until the reader returns zero or less, and pass each chunk to sink when there is one. Test mode passes nullptr, so there we just drain the data. The reader checks size and CRC itself. If the reader recorded an error, I return fail with its result and detail. Otherwise I return the sink's result, so a failing sink, such as disk full during unzip, still wins. Some details still need a look. readEntry builds this reader without m_password, while EntryReader passes its password explicitly. I need to confirm that encrypted entries with these methods get the right key on the test and unzip paths too.

The same branching goes into EntryReader::open and read, and close resets the decoder. The help and CLI text no longer list Deflate64, LZMA, XZ and Zstandard as unreadable, and PPMd becomes the example. The existing test that expected a Deflate64 archive to be "could not be tested" has to switch to a PPMd archive. Its log line must contain "PPMd" and the file must keep its name. New tests should build archives with 7zz in each newly read method, plain and encrypted, and check that test calls them good and unzip restores the bytes. A corrupted one should still be flagged bad through the decoder's CRC check.